ORIENTATION is read with atoi, so "90abc" is silently taken as 90 and "sideways" as 0, and nothing says which variable was wrong. A bad value should be named in a message. A number with a trailing tail should not count as a number. A value that is not a quarter turn should be reported by name before EGL setup refuses it.

Right now bbutil_init_egl gets its start angle from a local StartAngle helper. The helper calls platform::GetEnvironmentText("ORIENTATION") and passes the result to std::atoi, with 0 when the variable is unset. atoi accepts a leading number and drops the rest, and it gives 0 for garbage without any error, so a bad value gives no hint of what went wrong. Later, init rejects an angle outside the quarter turns with only the generic "Navigator returned an unexpected orientation angle." line. I'll move this reading into the platform layer as platform::ReadStartAngle, next to the other environment settings, so parsing and its "platform:" messages live in one place. The local helper and the <cstdlib> include then go away.

The contract works like this. Unset gives 0 quietly. Text that is not a whole number, including an empty string and "90abc", gives 0 plus a message naming ORIENTATION='…'. Any other number comes back unchanged. A number other than 0, 90, 180 or 270 is also reported, and the existing refusal in init stays where it is. Tests should cover these cases in the settings suite, including 360 and -90. They should check that init with "45" prints the platform line before the navigator line and releases everything. They should also check that "90abc" starts upright with a message. The header comment on bbutil_init_egl needs updating to match.